The batch tool is too lenient and too vague with the numbers it is given. `explain` and `compare` accept run or record numbers written with a leading blank or a plus sign. When some `explain` IDs are unknown, the error does not say which ones. A folder named like a run counted back, such as `-1`, is misread after a one-dash `-output`. Scripts need numbers taken exactly as written and errors that name the bad IDs.

Today `explainRecords` and `compare` parse positionals with `toLongLong`. As far as I know, that tolerates surrounding whitespace and a leading plus, so " 12", " 1" and "+1" slip through as valid. `explain 0` is not a selector, so it falls past the selector branch to the usage error and is refused, but nothing pins that down. When fewer records come back than IDs were asked for, the message only says "Some of those IDs…", so the user has to bisect. A repeated ID also inflates the count and trips that check. I want a strict parser that accepts digits with at most one minus sign. The unknown IDs should be worked out by removing the returned ones, then listed in the error.

Separately, the command-line parser only knows `--name` forms as taking a value. With `-output -1`, the `-1` probably ends up as a positional and not as the folder. I'll register the one-dash spelling too, rather than special-casing dash-prefixed positionals, since the option table already knows which options take values.

For tests, I'll add rows to the rejection table, where the new rows are probably expected to be refused as usage errors: explain 0, explain " 12", compare " 1" -1, and compare "+1" -1. A new `argumentsAsWritten` test evaluates the perfect sample, then runs `explain 216 999 998`. It checks exit 3, empty stdout (nothing printed first), and an error naming "999, 998" in order. It then runs compare from inside the temp dir through `sh` with `-output -1 1 -1` and checks that `-1/compare.txt` exists. The explain output test gains a repeated ID.